The side-panel class has a public drawing method and a private icon-placement helper whose generic names (Draw, PlaceIcons) say little about what they act on. Other table classes are taking descriptive names too. I want clearer names, and icon placement done one icon at a time, without changing behaviour.

Right now `CTableSidePanels::Draw` writes a side's name onto its panel, places the panel beside the hand, and shows it or hides it. `PlaceIcons(side)` loops over all ICONS and moves each non-null icon to its rotated spot on the panel. I'm renaming `Draw` to `DrawSidePanel`, which matches the rename of `CTableBars::Build` to `BuildTable`. The placement helper becomes `PlaceSideIcon(side, i)` and handles a single icon. It returns early if either the panel or that icon is null, which keeps the old skip for missing icons. `ShowSideIcons` then runs the loop itself.

I also need to update the callers in `CVariantTableScene::DrawPlates` and the tests that call `panels.Draw`. `ShowSideIcons` moves to `m_codes.CompactAbove`, so that method's name needs checking against the codes class. The existing panel tests should still pass once their calls are renamed: visibility, the started and waiting colours, the tenth code moving to the front, and an empty name hiding the panel.